The bytes-per-keystroke benchmark has its own inline loop that renders three frames and reports full-frame, down-key and next-down byte counts. Other benchmarks need the same measurement. The counting and reporting should live in one shared place so every benchmark reports these figures the same way.

In BM_BytesPerKeystroke, each iteration builds a fresh TermRenderer in ColourMode::kTrue and renders f1, f2 and f3 at 25 rows by 80 columns. It keeps the output sizes as full, step and again. After the loop it publishes them as the counters full_frame_bytes, down_key_bytes and next_down_bytes. None of this is specific to this benchmark. Once a second benchmark needs the same numbers, a copy of the loop can drift, for example in mode, size or counter names. So I'm moving it into a helper, ReportKeystrokeBytes(state, f1, f2, f3), declared in keystroke_bytes.h, and calling that here.

The helper has to keep the behaviour the loop has now. That means a new renderer every iteration so the first render is always a full frame, the same 25×80 geometry, and the same counter names, so existing result comparisons still line up. The helper should not take ownership of the frames. f3.screen points at the local s3, so the call has to finish before this function returns, which a synchronous call does. The header and its implementation need adding to the benchmark build target. A check should confirm that the three counters appear with the values the old loop produced.